`orvotool render --outdir DIR` refuses to run when DIR does not exist yet. Every output is rejected with "no folder", and the user has to create the folder by hand first. The tool should create the output folder, nested levels included, when it is missing. It should still refuse cleanly, before any decoding starts, when the folder cannot be made.

Today `prepareOutputs` checks every output up front, and the per-output check rejects any output whose parent folder does not exist yet. So a fresh `--outdir` path fails the whole run with exit status 2. `renderOptions` copies the args into `RenderOptions`, and that struct has no way to say the folder may be created. I'll have `renderOptions` set `createOutdir` whenever `--outdir` is non-empty. Then the output check can walk up to the nearest existing parent and test that it is a folder and writable, instead of testing the missing folder itself. That keeps the promise that a doomed run is refused before any work.

Once the checks pass and at least one job remains after skipping, `prepareOutputs` creates the folder with `create_directories`. It skips this if the folder is already a directory. If creation fails anyway, for example through a race or a permission change, it calls `fail` with `kExitUsage` and the `error_code` message and returns false. Creating the folder only when jobs remain means that `--skip-existing` runs where every output is skipped leave no stray folder behind.

A test should cover a nested `decoded/today` that gets made. It should also cover a path under a plain file, such as `afile/sub`, which must exit with 2 and report "cannot make folder".